Opening a large design file is slow. The quick reading goes through the whole list of elements on one thread, so a file with many elements keeps the user waiting while other cores sit idle. Large files should load faster by reading the element list on more than one thread. The outcome must be exactly what a single reading gives: the same document, the same stacking order, and the same rejection of any faulty or unusual text, which still falls back to the full reading. Small files should be read as they are now. Tests and the fuzzer need a way to lower the size threshold.

Today readElementsQuickly resizes each kind's pool to its counter and then reads the list item by item. Each element goes through readElementQuickly, which parses the object, checks kind, index and geometry, marks the index as held in m_elementWithIndex, and pushes onto state.stacking. Every 4096 elements it reports progress to PassedText, which gives back pages of the text already passed. All of this runs on one thread, and the parsing part mutates parser state as it goes. That is why it cannot be split as it stands.

My plan is to split readElementQuickly in two. One part is a const function that only parses and checks one element and returns an optional DesignControl. It touches nothing of the parser's, so two threads can call it at once. The other part, placeElement, does the order-dependent work: the duplicate-holder check against m_elementWithIndex, the stacking push, and the store into the pool. The loop becomes a template, readElementRun. It takes a keep callback, an optional PassedText and an optional stop flag, and stops at either the closing ']' or the end of a sub-range. When the list is at least m_secondThreadFrom bytes, I cut it near the middle. A second thread reads the tail into its own vector while this thread places the head directly. The tail is then placed in order afterwards, so the numbers and the duplicate detection come out as in one pass. If either side gives up, it sets the shared stop flag, and the whole reading fails.

The cut is the delicate part. I look for a line break within 1 << 16 bytes after the midpoint, where the text before it ends in ',' and the text after it starts with '{', with whitespace allowed on both sides. A cut in the wrong place, such as inside a string or inside a nested value, cannot silently succeed. The quick reader gives up on control bytes in strings. The head range ends at the comma, and the head must end exactly after an element, so any mistaken cut makes the head reading fail. The whole file then falls back to the full reading as before. If no suitable line break is found, the list is read on one thread. Another wrinkle is that std::async can throw system_error. In that case I read both parts here, and the tail is read only if the head succeeded.

PassedText used to be built from the QByteArray. It now needs to take a start pointer, so the tail can have its own instance starting at the brace, and alsoPassed merges the given-back flag afterwards. The scanner needs end() and resumeAt(), so the outer scanner can move past what the second scanner consumed. I take the chance to move the open/close object loop into JsonScanner::forEachMember, which tidies both readQuickly and the element reader. Pools also get preferLargePages before they are resized, and so does the tail vector. I reserve that vector from the tail's share of the text plus 10% and 64 extra, capped at the created count.

readDesignFileQuickly gains a secondThreadFrom parameter, defaulting to the 1 MiB constant. That lets tests and the fuzzer force the two-part path on small texts. DesignParser's constructor takes the parameter too.

Tests should show that a two-part read gives an identical document to a one-part read, including stacking order. They should also cover a duplicate index where one copy is in each half, which must be rejected, and a fault only in the tail or only in the head. A list with no line breaks should still read on one thread, and there should be texts where the midpoint line break falls inside a string, so the fallback is exercised.